The picture mode (stretch, fit, zoom) travels through the app as a bare integer: in preferences, in the playback host interface, in the VLC aspect/crop logic and in the on-screen picture rectangle. Out-of-range numbers such as 7 float around and each place has to remember to treat them as stretch. I want the mode carried as a proper typed value everywhere, with stray stored numbers settled once when preferences load, so the rest of the code only ever sees the three real modes.

Today Prefs stores aspectMode as a qint64 read straight from defaults, and AppPlaybackHost::aspectMode casts it to int. PlayerEngine::applyVLCAspect compares that int against 0 and 2 to choose between setting the aspect ratio and the crop geometry. The settings dialog passes the raw values 0, 1, 2 and clamps anything else to 0 by hand. The picture-rect code takes an int too, and its tests include an "otherModesStretch" case with mode 7 to prove that unknown values fall back to stretch. So every consumer carries its own guard against garbage numbers. I'd rather have a PictureMode enum with stretch, fit and zoom, and map the stored integer through one conversion in Prefs::load, so an out-of-range value is resolved before anything else reads it. setAspectMode takes the enum and writes qint64(mode) back to defaults.

The PlaybackHost interface changes its return type, so AppPlaybackHost, the bench host and the test host all need updating, and applyVLCAspect compares enum values. The settings dialog builds its options from the mode list and uses the stored mode directly. In tests, the rect table gets enum values and the mode-7 case goes away, since that case can no longer be expressed. The VLC test swaps 7 for stretch, and the player-screen test drops its setAspectMode(7) check. The settings tile case for "xx" uses stretch. What a test should still pin: a load-time mapping of unknown stored integers to stretch, which is probably worth checking in the Prefs tests.